Date values in reports are pushed through local-time date-times. A date string like "2018-11-04" becomes a local midnight, and a day number is turned back into a local date-time before a display pattern is applied. This makes every date pay for a time-zone lookup. It can also give a wrong result on days when local midnight does not exist, such as a daylight-saving change at midnight. Dates and times should be read and shown exactly as written, with no time zone involved.

Today `dateValue` parses a ten-character "yyyy-MM-dd" text by building `QDateTime(date, QTime(0, 0))` in local time and passing it to `Value::daysFromDateTime`. In a zone where the clocks jump forward at midnight, that instant does not exist, so the day number can come out wrong or shifted. In `displayText`, a patterned format calls `Value::dateTimeFromDays`, which also builds a local `QDateTime`, and then hands it to `QLocale::toString`. Each call probably costs a zone lookup, which adds up over a large report. Day numbers are plain calendar counts, so none of this needs a zone. I will split a day number into a `QDate` and a `QTime` through a new `Value::splitDays`. `dateTimeFromDays` and `dateFromDays` will become thin wrappers over it, and `format::time` and `format::dateTime` will use it directly. A date-only string will go straight to `Value::daysFromDate`. Strings that carry a time still take the `QDateTime::fromString` path.

For patterned display I still need a `QDateTime`, because `QLocale` formats that type. I will build it in UTC so that no local zone is consulted. The exception is a pattern containing 't', which asks for a zone name and so keeps local time. A literal 't' inside quotes also triggers the local path; that only costs speed, not correctness. Tests should check several things. A date falling on a midnight DST-start day should convert and display unchanged. Patterned output should match what it gave before. A pattern using "t" should still show a zone name.